In graph mode, the drop zone window paints the app icon on top of the speed graph, so the bars in the middle of the window are partly hidden and hard to read. The traffic bars should stay fully visible, with the icon only a faint shadow behind them so the window still shows what it is for. Without the graph, the icon should look as it does today, at full strength.

Right now `DropZone::paintEvent` fills the background, draws the `speedGraphBars` columns in `graphFore`, and only then draws the 24-pixel app icon in the centre. In graph mode it draws the icon at 0.55 opacity. Because the icon comes last, it sits on top of the bars. Any column that crosses the centre gets tinted by a half-opaque picture, which is where the graph matters most. Lowering the opacity further while keeping the icon on top would still colour the bars. The real fix is the paint order: background, then icon, then bars. In graph mode the icon then becomes a backdrop, so I can drop it to 0.35. A backdrop should be quieter than an overlay, and the bars are opaque `fillRect` calls that fully cover it wherever traffic reaches.

This lets me fill the background with one call that picks `graphBack` or the palette window colour. The non-graph branch then only keeps the icon at opacity 1.0. Passing the window colour instead of the brush drops any texture a palette brush might carry, which is probably irrelevant here. The border is still drawn last with the `Dark` pen and still sits over everything. I keep the bar loop's logic the same and only tighten it. With no traffic, the faint icon shows alone on `graphBack`. A test should check three things in graph mode. A centre pixel under a full-height bar must be exactly `graphFore`. With empty history, the centre must be a blend of icon and background, not pure background. Outside graph mode, the icon must be drawn unblended.